The demo site's server is built on Qt HttpServer, so the demo cannot be built or run wherever that module is missing, even though the server only answers plain GETs. The demo server should depend on nothing beyond Qt Network and behave as it does today otherwise. Each host is served from its own folder, then the shared one, with host placeholders filled in. Requests are logged with host, target and cookie. The 503 trigger and the delay still apply, and /cache/ pages keep their caching and cookie. The per-zone game page addresses and the zone placeholder can go.

Today DemoServer creates a QHttpServer, routes every path to serve(), and binds it to each QTcpServer that listen() opens. serve() records the Host, the encoded path-and-query and the Cookie as a Request and emits requestServed. It picks a file from the host's root, an alias table or the shared folder, then builds a Response struct and writes it through the responder. When m_delay is set, it moves the responder into a shared_ptr and fires the answer from a single-shot timer bound to the responder's socket. The only thing QHttpServer really contributes is request parsing and response framing, and that small benefit costs the whole module dependency.

I'll keep the QTcpServer setup in listen() as it is and connect newConnection myself. For each pending socket, readyRead goes to a new onReadyRead, and disconnected goes to deleteLater. onReadyRead appends new data to what is left over from earlier reads, which I keep as a dynamic property on the socket so I don't need a per-connection map. It then takes every complete head ending in a blank CRLF line. The request line is split on spaces, and the second field is the target. Host and Cookie come from a small helper that matches header names case-insensitively by lowercasing the name before the colon and comparing it with a lowercase key. A line with fewer than two fields is skipped. Anything after the last complete head stays buffered for the next read, so a head split across packets still works, and pipelined GETs in one read are each answered in order.

I'm not writing a general HTTP parser. The demo only sees browser GETs, so request bodies, chunked encoding and absolute-form targets are ignored. Every response carries Content-Length and the connection stays open, which is enough for keep-alive clients. I'll also drop the alias table and the {{ZONE}} replacement instead of porting them, since the class comment no longer promises them. That needs a look at any demo page or test that still uses the zone addresses or the placeholder. Tearing out the QHttpServer types also means changing the forward declarations and members in the header. The build probably links the HttpServer module, and that link should go as well.

serve() now takes the socket and the Request. It logs and emits as before and resolves the file from the host's root first, then the shared folder. Path resolution now parses the raw target with QUrl rather than reading the path from the server's parsed URL. I should check that this gives the same result for percent-encoded paths. If there is no Host header, or the host is unknown, the root is empty, so `inside` is false and the result is a 404, which matches today. The response bytes are written by hand. The 503 for targets starting with m_unavailable includes Retry-After: 5. A 200 has the content type, and /cache/ paths get max-age=86400 plus the lorvane_login cookie while everything else gets no-store. Anything else is a 404 with a short HTML body.

For the delay, I bind the single-shot timer's context to the socket. If the client disconnects first, deleteLater destroys the socket and Qt drops the pending write, which keeps the current behaviour where an abandoned connection takes its answer with it. A subtle point is that delayed answers to pipelined requests still go out in order, because each timer has the same delay and they are queued in order.

Tests should check several things: the logged host, target and cookie for a plain GET; a head split over two writes; two requests in one write, each getting a response; the 503 with Retry-After; the 404 for unknown hosts and for paths containing ".."; placeholder substitution in text files; the cache headers and cookie under /cache/; and that a delayed answer arrives after the delay and causes no crash when the client disconnects first.